Only the host test fixture can read back the messages written to the log file, stripped of time stamp and product prefix. Tests in other files, such as the new ones for transform and iterate suites, need the same view. Make log message reading reusable across test files.

Today the HostTest fixture owns a LogMessages helper. It reads the log file from its ScopedDataHome and splits the text at "\r\n". For each line it drops everything up to and including " - Orvane v1.0.2: ". Tests in other fixtures, probably the ones exercising the new world transform and AEGP iterate suites, would have to copy that loop. So I am moving it into the shared testing_support header as a free inline function that takes a const ScopedDataHome&. It sits next to ReadFile, which it relies on, and it needs <vector> included. The fixture method stays and just forwards, so existing tests keep calling it unchanged.

I keep the behavior exactly as it is. A final line without "\r\n" still counts as a message. A line without the prefix is kept whole. An empty file gives an empty vector. The version string stays hard-coded. Any tests using the fixture's LogMessages should pass as before, and a new suite test can then check its log output through the shared helper.